The About window reaches into the application's global site settings for the web address it links to, so it can't be built or tested apart from the rest of the app. Its closing line is also a fixed English string that translators never see, unlike the window title. The window should get the site address from whoever opens it. It should show a translatable closing line, escaped like the rest of its HTML.

Right now aboutText() reads site::address directly, which is why the file includes app/site.h. It HTML-escapes the address for the href. It turns the address into a visible form by removing the scheme with QUrl and dropping a leading "//". The tagline is baked into the QStringLiteral template, while setWindowTitle already goes through tr(). This matches the wider effort, visible in the settings dialog and the new tray controller, to keep dialogs from depending on app-level objects. A single owner wires those dialogs up instead. I'll have the constructor take the address as a const QString& before the parent. aboutText() also takes it as a parameter, so the window just renders what it is given. I prefer this over injecting a config object because the window needs only one string.

For the tagline I'll put a %3 placeholder in the template. I'll fill it with AboutWindow::tr(...) and escape that with toHtmlEscaped(), so a translation containing "<" or "&" can't break the markup. Because aboutText() sits in an anonymous namespace, the class-qualified tr keeps the AboutWindow context. The header signature and every caller need updating. The tray controller probably constructs the window now, but I still need to check. A test should construct the window with a known address and check several things: the label's href equals the escaped address, the visible text has no scheme and no "//", and the tagline appears.